A metafile's drawing time is kept short by a work budget, but that budget is fed estimates made before each shape is drawn: a bounding box times a guessed per-row or per-pixel cost. The loops whose length the file itself chooses go uncounted: the points of a line, the polygons of a fill, the rows and spans the canvas actually paints. So a single oversized record can still run far longer than its budget. Drawing should stop once the work actually done reaches the limit, with the picture keeping what was already drawn.

Right now every native shape goes through `DrawNative`, which takes the shape's box and a per-row cost constant. It inflates the box by the pen width and picks a `PixelKind` from the brush and pen mode. It then charges `SpendOnBox`, doubling the row cost when there is a pen. Thin lines charge the length of each segment as copied pixels, then draw it with its own `MoveTo`/`LineTo`. Fills charge `SpendOnRegion` on the finished region, and a second time for the background of an opaque hatch. `SetPixel` charges one pixel, and `FloodFill` charges the whole view. All of it is a forecast. None of it touches the loops that run over the file's own points and polygons, which are where one huge record spends its time.

The other changes point the canvas's `Meter` at the device's `meter_` in the constructor and hand it back in the destructor. The canvas's region and clip work takes that meter too. So the canvas counts the rows of its shapes and the pixels it paints itself. That makes the forecasts in this file redundant and would charge the same work twice, so I drop them all. `DrawNative` keeps only the `filled` flag and the draw callback, and the row-cost constants go. What the canvas can't count is the work done here before anything reaches it. That is each point carried through the transform, clipped and turned into a pixel, plus a fixed set-up per polygon. I add a `PointWork` and a `PolygonWork` for those. They are charged per point in `StrokeOutput` and per polygon in `FilledShape`, and both loops stop as soon as `meter_.Add` returns false. `FilledShape` stops being const because of this. The meter is also passed on to `WideLineShape` and `TRegion::FromPolyPolygon` so their inner loops count too.

For thin lines I considered keeping one `MoveTo`/`LineTo` per segment. With the canvas now counting, that would pay canvas set-up for every segment. Instead I gather segments that follow on from each other into runs and hand each run to `canvas_.Polyline`. A run is flushed when a segment is non-finite or clipped away, and when a segment doesn't start where the last one ended. It is also flushed at 4096 points, with the vector's memory reused. A flush at the cap starts the next run at the current `from`, so the line stays continuous. The final flush after the loop draws whatever is left, including the part drawn before the meter ran out. Whether a polyline's shared endpoints come out the same as separate segments under non-copy pen modes probably needs a look.

While here, `Polyline`, `Polygon`, `PolyPolygon` and `PolyPolyline` take their points by value and move them into `Out`, so large records aren't copied. `PolyPolygon` drops short polygons in place with `std::erase_if` and converts the rest where they lie.

Other things still to check: the header declarations have to match the new signatures. `SpendOnBox`, `SpendOnRegion`, `Spend` and `PixelKind` probably become unused elsewhere. The early meter-limit returns must leave the canvas in a sane state, though `StrokeOutput`'s wide path returns before setting anything.

Tests should pin down a few things. A single polyline or polygon record with an enormous point count must finish within the limit and keep the part already drawn. Ordinary contiguous thin lines must render the same pixels as before, including across a run longer than the cap and across a segment clipped out in the middle. A spent meter inside `FilledShape` must not crash and must still fill the outlines gathered. The canvas's own meter must be restored after playback.